When a serial port reports bytes waiting but a read then returns none, the session loop in DeviceSession::Drive spins. It immediately loops again, and DeviceLink::Sleep returns at once as well, so the loop burns CPU until the deadline or the device goes away. Such a port should be slept on until its deadline, while a port that truly has more data is still drained without delay.

In Drive, when RxBytesWaiting is positive, the loop reads into the buffer and feeds the engine. After OnTime it checks RxBytesWaiting again and continues if anything is reported. Even without that continue, DeviceLink::Sleep bails out early whenever RxBytesWaiting is positive. A port that keeps claiming bytes but hands back zero from ReadPort therefore never sleeps.

My fix hoists the read count into a variable `got`, declared before the read and zero when nothing was read. I only take the fast continue when this pass actually took something in and more is still reported. That keeps the drain-without-sleeping behaviour for a burst bigger than the buffer. I also drop the RxBytesWaiting early return from Sleep, because the caller now owns that decision. Leaving that return in place would recreate the spin, and the Sleep comment in the header needs to say the caller has already taken in what was waiting. Other callers of Sleep probably need a look, to confirm they read before sleeping.

A test should use a fake port whose RxBytesWaiting stays positive while ReadPort returns zero, and check that Drive sleeps until the deadline rather than looping. A second test should check that a burst larger than the buffer is still read across passes without sleeping.